If a script runs "ResetGameState" on the state that is currently shown, such as the achievements overlay, that state's Leave is skipped at the next switch. What its Enter did is never undone, and going back can return to the overlay. A switch away should always leave the outgoing state.

Today SwitchGameState hands mCurrentState to LeaveState, and LeaveState calls Leave only when IsActive() is true. That check exists for the shutdown sweep. The current state is left before the sweep runs, and states that were never entered have nothing to undo. But "ResetGameState" on the current state clears its active flag while it is still current. The switch then silently skips its Leave, and whatever its Enter set up stays. The overlay probably also lingers in mStateHistory.

I don't want to loosen LeaveState itself, because the shutdown sweep still depends on that guard. In the switcher I'll call mCurrentState->Leave() directly, only checking for null since an empty slot is possible. Then I'll reword the comment on LeaveState and its declaration so they say the check is only for shutdown. A test should show achievements current, reset it by name, assert it is inactive, then switch to play. It should check that play is current and that achievements is absent from mStateHistory.